The settings check boxes get their visible outline in dark appearances from a shared style object. The delegate has to own that object and keep it alive longer than the window, which is easy to get wrong. Refreshing the settings also asks twice whether a tray is available, and under a D-Bus tray each question blocks on the bus. The no-tray tooltip is also typeset again on every refresh. I want the same outlined check boxes without the style object's lifetime to manage. Each refresh should ask about the tray once, and the tip's text should be prepared only once.

Today `addSettingsControls` creates a `CheckBoxStyle`, a `QProxyStyle`, and hands it to every settings check box through `setStyle`. Its `drawPrimitive` lets the base style draw, and for `PE_IndicatorCheckBox` it adds a rounded outline in `secondaryLabelColor`. A widget does not own a style it is given. So the style is parented to the delegate, and a comment explains the ordering: the delegate deletes the window first, so the style outlives the boxes. That works, but the correctness rests on a destruction order stated only in a comment. A proxy built with no base style probably also wraps its own instance of the default style rather than whatever style the application is using, and that needs a look.

I'd rather make the outline a property of the check box itself. A small `QCheckBox` subclass can let `QCheckBox::paintEvent` draw as usual and then stroke the same outline on top. It fills a `QStyleOptionButton` with `initStyleOption`, asks `style()->subElementRect(QStyle::SE_CheckBoxIndicator, ...)` for the indicator's rectangle, and draws over it. That leaves nothing to own and nothing to order at teardown. The lambda in `addSettingsControls` no longer captures a style and just builds the subclass, so `QProxyStyle` drops out of the includes and `QStyleOptionButton` comes in. The pen is the same one-pixel line, inset by half a pixel, with a radius of 2. The colour now comes from the widget's `palette()` rather than the option's, which should be the same palette.

Some edge cases need care. Because the indicator rectangle comes from the live style with the box's own option, a right-to-left layout and the style's own metrics are respected. The outline is drawn after the base paint, so it sits above the indicator and is not hidden by it. A disabled box still gets the outline in the palette's secondary label colour, as before. I should check that `fitText` and `place` do not depend on the style having been set before sizing.

In `updateSettingsAvailability`, the live check box is enabled through `livesInTray()`, and the menu-bar box then calls `m_trayAvailable()` again. `livesInTray()` probably asks the same question internally, so one refresh makes two blocking D-Bus round trips. I'll read `m_trayAvailable()` once into a local at the top. The live box becomes `tray && menuBarMode()`, which is what `livesInTray()` probably computes, and I should confirm that before replacing it. The menu-bar box reuses the same value. This also keeps both boxes consistent within one refresh, even if the tray appears or vanishes between two questions.

The tooltip `noTrayTip` is a file-level constant, yet `FrenchTypography::typeset` runs on it at every refresh. Typesetting it where the constant is defined does the work once and lets the refresh pass the string straight through. That assumes `typeset` has no dependency that isn't ready at static initialisation, which I should confirm.

A test should check three things. First, with the tray reported absent, the live and menu-bar boxes are disabled and the menu-bar tooltip equals the typeset sentence. Second, with the tray present, the live box follows `menuBarMode()`. Third, one call to `updateSettingsAvailability` invokes the tray callback exactly once, which a counting `m_trayAvailable` can pin down. For the check box, rendering one into an image under a dark palette should show outline-coloured pixels along the indicator rectangle's edge. Destroying the settings view before the delegate should no longer matter.